The test program links several test files together, and a case struct in the long-line highlighting tests has a short, generic global name, `EditCase`. Another test file in the same binary probably uses that name too, for a struct with different fields. Two different types with one name in one program break the one-definition rule, and the linker may quietly merge their copy or destroy code. The case type needs a name that belongs to these tests alone. The tests themselves, their names and their results should not change.

Right now the long-line tests define a global `EditCase` with `Name`, `At`, `Removed` and `Inserted`. `LongLineStates` is parameterised on it, `GetParam()` returns it, and all seven cases in `INSTANTIATE_TEST_SUITE_P` build it. The struct holds a `std::string`, so it has compiler-generated copy and destroy code that is emitted as inline functions. If another test file in the same binary also has a global `EditCase` with a different layout, the linker can keep one file's version and use it for both. That goes wrong silently, with no error at build time. I still need to look at the other test files to see exactly where the name is reused. The sftp tests have the same kind of problem with a helper named `WriteFile`, which is being renamed to `WriteTestFile` alongside this.

I could wrap the struct in an anonymous namespace instead. That would also fix the clash, but it changes how this file is laid out for a single type. A name that says what the type is for, `LongLineEditCase`, fits next to the fixture `LongLineStates` and can't collide again by chance. So I rename the struct, the `TestWithParam` argument, the `const` reference taken from `GetParam()`, and every case in the list.

Nothing the tests do changes. The name printer still returns `info.param.Name`, so the generated test names such as `Edits/LongLineStates.EditedLineAgreesWithAWholeScan/letter_at_start` stay the same, and test filters keep working. No new test is needed. The check is that the binary builds and the same seven cases run and pass as before.